The score syntax fuzzer and the score file fuzzer each keep their own copy of the same probe section names, probe keys, the Require abort helper and the case-folding SameName comparison. The copies can drift apart without anyone noticing. The fuzzers should share one definition of these helpers so that both probe the same inputs and judge names the same way.

Today the syntax fuzzer defines kSections ("easy", "normal", "hard", "EASY", "", "x y") and kKeys ("name", "score", "NAME", "k", "") in its anonymous namespace. It also defines Require, which prints a message to stderr and aborts, and SameName, which compares two strings of equal length after folding only ASCII A–Z to lower case. The score file fuzzer holds an identical copy of all four. The only difference is the prefix Require prints: "score syntax fuzzer" in one and "score file fuzzer" in the other. I plan to move these into a shared header, tests/fuzz/FuzzProbes.h, in the quenlow::fuzz namespace, and pull it into both files with a using-directive. I prefer this to having one fuzzer include the other, because each fuzzer is its own entry point.

The shared Require can't carry a per-fuzzer prefix unless I add a parameter. The abort and the reason text are what matter, so I accept that the prefix may become shared or generic. Each fuzzer's other local helpers, such as Read and CheckName here, or IsBlank, IsBreak and WorkFolder in the file fuzzer, stay where they are. The folding rule in SameName has to carry over exactly, ASCII only with a length check first, or name-match assertions would change. After the move, both fuzzers need to build and run with unchanged behaviour.